NBHF-looking trains near a sonar sounder are only recognised as sounder artefacts when their modal interval matches the ping interval or twice it. Trains that fall near three or four times the ping interval are left as NBHF. They should count as sonar too, so that fragments of every third or fourth ping stop posing as porpoise detections.

Today WeighCompany loops over the sonar trains around a train. For each one it tries the multipliers 1.0 and 2.0, and it marks the train Sonar if IciModalMs is within SonarEchoTolerance percent of k times the sounder's modal interval. A train that picks up only every third or fourth ping has an interval near 3× or 4× and misses both checks. I will widen the multiplier set to 1 through 4. I am not adding a general integer-ratio test, because large multiples would start catching genuine porpoise intervals. The option help text and the comment on SonarEchoTolerance both say "twice it", so both have to change to two-to-four times.

The tests need a case near 4× a sounder of about 100 ms, with 403 classed Sonar. They also need a case between multiples, 250, which is 2.5×, to pin down that only whole multiples count and that this train stays Nbhf. The existing just-off-interval case at 103 still guards the tolerance.